The crackle cache can return wrong values. It files each cell's precomputed neighbour points under the cell's 32-bit key, and different cells can share a key. Cells (-1, -1, -1) and (1, -1, 1) are one known pair. When the cache has already seen one cell of such a pair, a point in the other cell is served the first cell's points. The result then depends on evaluation order and no longer matches the uncached reference crackle. Cached values should always equal the reference, whatever the cache saw before, and colliding cells should count as separate misses.

Today `CrackleCache::Value` computes `CrackleCellKey(p)` and asks `Find` for a slot whose stored `key` equals it. On a miss it takes a slot, records the key and calls `Fill` with the point itself. `Fill` draws the 81 candidate points by calling `CrackleCellPoint(p + offset)` for every offset that `IsNeighbourOffset` accepts. The key is the only thing that tells slots apart. The existing collision test even asserts the wrong behaviour: a second cell with the same key gets a value that differs from `ReferenceCrackle`, and only one miss is counted.

The cause is that `KeyOf` is not injective. The test's comment gives the reason: -a ^ -b ^ -c can equal a ^ -b ^ c. I can't just make the key stronger, because the same key is passed to `Seed` before a cell's point is drawn. Changing it would change the whole pattern and break agreement with the reference. So the key stays as it is for seeding, and the cache identifies slots by the cell's integer coordinates instead. In the header I'll give `CrackleCache` a public `Cell` struct with a defaulted `operator==` and store it in `Slot` in place of the key. `kEmptyKey` goes away. A default `Cell{}` is (0, 0, 0), but that causes no false match: `Find` only walks the first `used_` entries of `order_`, so slots that were never taken are never compared.

Once a slot holds a cell, `Fill` no longer needs the point. Instead of shifting `p` by whole units and going back through `CellOf` with its floor and `kFaceOffset`, I'll step the integer coordinates directly. That ties the neighbours to exactly the cell that was cached rather than to wherever a shifted double happens to land. I'll split the drawing part of `CrackleCellPoint` into an internal `PointOf(cell)`, which the public function then calls, and alias the local `CellIndex` to `CrackleCache::Cell` so that `CellOf` and `KeyOf` keep working unchanged. Adding an offset of up to two to an `int32_t` coordinate near the end of the range would overflow as signed arithmetic. A small `Beside` helper does the addition in `uint32_t` and converts back, so it wraps the same way the keys do. In `Value` I'll rename the local `Slot` reference to `filled` so that `cell` can name the coordinates.

Nothing else in the lookup changes. `Take` and the most-recently-used rotation in `Find` behave as before, only with a struct comparison instead of an integer comparison. That is a small cost across at most 16 slots. Other users of `CrackleCellKey` and `CrackleCellPoint` keep the same signatures, but they still need a look to confirm nothing else relied on the cache keying by key.

The collision test should be rewritten around the colliding pair. It should still assert that the two points share a key. Then it should evaluate the first point, then the second, then the first again, and check both values against `ReferenceCrackle` to within 1e-12. It should also check that exactly two misses occur. That pins down both that the values no longer depend on order and that colliding cells occupy separate slots. The existing eviction test, with its miss count of 19, should still pass unchanged.